Looking up a text style for every span costs a hash of the font, size and writing mode plus a walk over that key's candidates. A page's spans mostly reuse the style of the last few spans. Those repeated lookups should be cheaper, and every lookup must still return the same style it does today, including the newest match after a style is added.

Today FindStyle builds a StyleKey, finds its candidate list in byKey_, skips candidates with a nonzero script, and takes the first one whose colour is within 0.001 per channel, or any colour when red is below -1. Judging by the tests, that first match is the newest one. This is repeated for each span even when the question is identical to one asked a moment ago. I will keep a small ring of the last kRecentlyFound (4) successful questions and their answers. An entry matches only on exactly equal font, size, writing mode and colour values. The tolerance is not reapplied, and an exact repeat must get the same answer, so the -2 "any colour" question caches cleanly too. Only hits are remembered. A miss probably leads to AddStyle anyway.

AddStyle has to clear the whole ring, because a new style may be a newer match for a question already cached. Entries are left alone otherwise. The cached pointers stay valid because styles_ owns each TextStyle through a unique_ptr. A test should ask the same mix of lookups twice: exact, within tolerance, just outside it, another size, another font, and any colour. Both rounds must give the same answers. After a new matching style is added, the exact, tolerance and any-colour lookups must all return it.